Parameter IDs are hand-typed string literals scattered across the processor, state migration and many UI panels, and the parameter count is a hardcoded 103. A typo or rename silently breaks an attachment or a preset. IDs and the count should come from one authoritative place.

Today this header declares `numParameters` as the literal 103. `addEnvelopeParameters` takes an `idPrefix` string and presumably glues suffixes onto it to build each envelope ID. Elsewhere, code spells out literals such as "stereoWidth", "detuneMode", "ampAttack" and "filterCutoff" by hand. The count has to be kept in step with the layout manually. A misspelled ID compiles fine and only fails at runtime: an attachment does not bind, or migration misses a child. I'm moving every ID into a shared ParameterIds header, so this file includes it. The count becomes `ids::count`, and `addEnvelopeParameters` takes an `ids::Envelope` grouping instead of a prefix. I prefer that over keeping the prefix, because a prefix just moves the string concatenation into the function and the IDs can still be wrong.

Every call site needs updating. That covers the oscillator panel, which now holds its `ids::Oscillator` by reference, plus DetuneBar, AmpEnvelopePanel, the state migration and the filter strip. The modulation-slot helper should take a full ID instead of a slot number and suffix. Legacy IDs that no longer exist, like "driveEnabled", can stay literal. A test should check that the layout has exactly `ids::count` parameters and that every listed ID resolves through `getParameter`.